The discovery tests still go through the old controller-set containers. Each test subclasses them only to add a destructor that deletes every object by hand. RAID discovery takes a numeric mode argument, and the SAS call keeps its misspelled name ("Adpater"). The shell is moving away from those containers toward a plain numbered map of controllers and adapters. The tests should do the same: take what RAID and SAS discovery find, in discovery order, as owned library objects with no manual cleanup. The guarantees they check must not change, including order, the 64-controller cap, failed sessions being kept, and empty machines opening nothing.

Today RaidSet derives from CControllerSetCLI and SasSet from CControllerSet. Both override the destructor to loop over GetCtrlCount() and delete at(i), so the test owns objects that the container hands out as raw pointers. RAID discovery is called as DiscoveryAllDevice(2), with 2 apparently asking for pass-through. The empty-machine test also calls it with 0 to cover the "no pass-through asked for" path. SAS discovery is DiscoverySASAdpaterDevice(). The first test also asserts GetConnectionKind() as 1 for a controller and 4 for an adapter.

The shell now keeps its own map of slots. Its kind is either Raid or Sas, numbered from CONN_PASS_IOCTL and CONN_SAS, and it reaches controllers through Raid(i) rather than RaidSet().at(i). The container classes no longer carry anything the shell needs. I want discovery to stand on its own: a call that yields the transports found, in order, which the caller binds to library objects. Tests written against the old container would pin down an interface the shell no longer uses.

I'll write one small test-local template, Found<T>. It holds a vector of unique_ptr<T>. Its Bind takes the vector of unique_ptr<KivInterface> that DiscoverRaidTransports() or DiscoverSasTransports() returns. For each transport it creates a T and calls KivInitSession(t.release()), handing the raw interface over, presumably to be owned by the library object from then on. I still need to confirm that ownership against KivInitSession. Keeping the method names DiscoveryAllDevice and DiscoverySASAdapterDevice keeps the test bodies readable and fixes the spelling.

RaidSet and SasSet become aliases of Found<CKivlibCLI> and Found<CKivlibCLISAS>, and the manual delete loops disappear. I could subclass something again instead, but a template over the two discovery calls is the least code. It also makes the test's ownership explicit.

at(i) must keep returning nullptr when i is negative or at least the size, because the first test checks that raid.at(2) is nullptr with only two controllers. The mode argument goes away, so the DiscoveryAllDevice(0) assertion goes too; there is no longer a pass-through switch to test. The connection-kind assertions also go. The kind is fixed by which discovery produced the object, and it now lives in the shell's slot kinds, where shell tests can cover it.

The remaining cases must keep their meaning through the new path:
- Controllers come back in node order (sg2 before sg5), and adapters in list order.
- Adapters at positions three and seven are both found and answer SASGetHBAInfo.
- A controller whose session fails is still kept and returns 21 from KivGetSysInfo.
- At most 64 controllers are returned, and /dev/sg64 and /dev/sg65 are never opened.
- With devices at sg0 to sg255, both RAID ends are found, and SAS discovery opens only sg1, sg63, sg64 and sg254.
- An empty machine finds nothing and opens no path.

These are meant to confirm that the free discovery functions inherited the old containers' scanning rules.

Other callers also change. The Ethernet shell tests switch from cli.RaidSet().at(0) to cli.Raid(0), and so does the shell-local password test. Any remaining user of the container classes probably needs a look too.